The Weibull test fixture is split awkwardly. Its helpers are only declared in the header and defined somewhere else. Opening the worksheet and loading the sheet are separate steps that tests must call in the right order. The fixture also carries a textbook least-squares line fit as reference arithmetic, which ties the tests to a formula rather than to observed results. Numeric reads accept NaN and infinity without complaint.

I want a self-contained fixture that:
- sets up plot styles,
- loads in one step,
- rejects non-finite numbers,
- can compare a run of cell texts at once,
- can report whether a call returned normally, stopped, or ended the run fatally.

Today the fixture declares its constructor, Column, Load, Num and Numbers, and defines them elsewhere, probably in a companion source file. Open asserts that spOpenWorksheet returns false, and Load is documented as "attach and load, as the guard does". A FitLine helper and a Line struct hold m, c, r, delm and delc computed by the textbook formulas. That makes the tests check the tool against my own reimplementation of the regression instead of against the sheet's actual output. Num is only described as failing on a non-number, so a NaN or infinite result would slip through as a valid number.

I am moving all the helpers inline into the header so the fixture reads in one place. The constructor adds "Section 1" and the worksheet "Data 1", keeps the table pointer, and calls InitPlotStyles on the settings. I think the Weibull code needs plot styles configured, and it is better to do that once here than in each test.

Load now does the open assertion and then spLoadSheet(56, 38) in one step, so Open goes away. Any test that calls Open on its own has to switch to Load, and that still needs a look.

Num now expects the value to be a number and finite, and reports the column, row and text when it is not. It returns NAN for a non-number so the test can continue. Numbers still walks from row 1 until the first non-number. Because it goes through Num, a NaN stored as a number would now be flagged rather than silently collected. Column takes a vector instead of an initializer_list, so brace lists of Values still work at call sites. A new helper joins the texts of rows 1 through last with "|", so a whole column of labels can be compared in a single expectation. I am dropping FitLine and Line. Tests that compare against them need expected values written out instead, and those callers need checking.

I am also declaring a free function that runs a callable and returns "" when it returns normally, and "stopped" or "fatal" when it ends the run. Its definition has to live in a source file, probably the one that used to hold FitLine. How the run actually ends, whether by exception or otherwise, needs checking there. The include list shrinks: gmock replaces gtest, and cmath supplies isfinite and NAN. I rely on the scripted UI header for functional, string and vector, and on the run context header for the message dialog, settings and sheet, as the comments note. I should confirm int32_t still arrives now that cstdint is no longer included directly.

Tests should pin down three things. Load leaves a readable sheet. Num fails on an infinite cell. The outcome helper returns each of its three strings in the matching case.